The vendor extension messages of the TGI client are written out by hand in every place that has to know them: the client interface, the real client, and the test client. Adding or changing one extension means editing each of these in step, and the test client's fixed answers for extensions sit apart from the fixed answers for the standard operations. I want the extensions handled the same way as the standard operations, listed once. The test double should keep answering every extension with the same fixed value as today, so existing tests see no difference.

Today TgiClientTestImpl carries ten hand-written overrides for the extension messages. addFile answers 999, invokeGenerator answers a TgiGeneratorResult of {1, ""}, GetPortTiedAttribute and GetConnAdHocConnectionId answer "", the bool operations (RenameTopLevelPort, RemoveTopLevelPort, GetInstanceControl, SetInstanceControl, ReconcileInstance) answer false, and GetSubsystemInstanceIds answers MakeEmptyTgiIdList(). The standard operations are already generated from TgiOperations.def into TgiFixedAnswers through the TGI_OP macro and the TGI_WALK(IGNORE, args) parameter walk. The extensions are the odd ones out, and that is why they have to be kept in step by hand across Tgiclient, the real client and this test class.

I am describing the extensions in a TgiExtensions.def and expanding it with a TGI_EXT(kind, operation, answer, need, args) macro, following the TGI_OP pattern. In this file the expansion goes into TgiFixedAnswers, not TgiClientTestImpl, so the fixed extension answers live next to the fixed standard answers. TgiClientTestImpl keeps only the table-backed operations it really overrides. Each result kind gets a TGI_EXT_FIXED_ value that keeps today's answers: TEXT gives "", TRUE and SENT give false, IDS gives an empty id list, GENERATOR gives {1, ""}, IGNORED gives 999. Whatever kind the def file gives each operation, its fixed value has to equal the value it answers today. For example addFile has to be IGNORED to still answer 999, and invokeGenerator has to be GENERATOR. That mapping needs a check against the def file. I could have kept the hand-written bodies and generated only the declarations, but then the list would still be duplicated here.

The parameter walk must name an unused parameter type for every argument code the extensions use. N, B and L exist already. invokeGenerator takes a Vlnv and name/value pairs, so I add TGI_IGNORE_V for const Vlnv& and TGI_IGNORE_P for const TgiNameValuePairs&. Matching PARAM codes must exist wherever the real client and the interface expand the same list. The interface header also needs the TGI_EXT_RESULT_ kind-to-type mapping. The real client declares its overrides from the same list. It also moves from LinkFailure/CallFailure to HostFailure and IsHostLost, but that part does not touch this file.

A test should pin down that every extension still gives its old fixed answer on the test client: 999 from addFile, severity 1 with empty text from invokeGenerator, "" for the text queries, false for the bool operations, and an empty list from GetSubsystemInstanceIds. Compiling the test client against the generated interface already shows that every pure virtual is overridden with a matching signature.